In the summary-window test about a printout never following a swapped-in link, the check that each non-link entry in the home folder starts with "%PDF" sits as the bare body of an `if` inside a loop. It is hard to read and may draw compiler warnings. It should be clearly scoped.

Inside the loop over `sHome`, the body is an unbraced `if (!entry.is_symlink())` whose statement is an `EXPECT_EQ` with a streamed failure message. That statement spans two lines. Googletest assertion macros expand to their own `if`/`else` or `switch` scaffolding, so an unbraced `if` around one can make some compilers warn about an ambiguous `else`. That matters more here because an `} else if (!behindMount)` follows right after, even though it belongs to the outer branch. A reader can also misjudge which `if` that `else` binds to.

I will wrap the assertion in braces and change nothing else. The loop, the symlink filter, the "%PDF" prefix check via `rfind(..., 0)` and the "the copy was not written" message stay the same. I prefer this to rewriting the check with `ASSERT_` or a helper, because the intent is already right and only the scoping is fragile. No new test is needed, since this test already covers the behaviour. Other unbraced assertion bodies in this file probably deserve the same look.